Rendering a rasterised layer that is far larger than the surface it is drawn into uses far too much memory. The selection frame of a steeply tilted element, or of a large picture shown shrunk, can span thousands of points. With rasterisation on, it is bitmapped whole at its own rasterisation scale, which comes to hundreds of megabytes for the body and as much again for its shadow. The cost should match what the target can actually show. The rasterised result must still match drawing the layer straight, pixel for pixel within a small tolerance.

When a layer has shouldRasterize set, the renderer probably draws it into an offscreen bitmap sized to the layer's whole bounds at its rasterizationScale, and then composites that bitmap into the target. A 6000-point layer at scale 2 wants 12000 pixels a side. The test comment says that even at 8192 pixels a side the bitmap alone is 256 MB, and its shadow's group needs as much again. A tilted selection frame reaches that size easily, so a single canvas render can exhaust memory while the screen shows only a small corner of it.

The fix limits the offscreen bitmap in two ways. First, it covers only the part of the layer that can land inside the target, plus whatever margin the shadow's blur and offset need. Second, it uses no more pixels per point than the layer is actually shown at, when its own scale would ask for more. A tighter fixed cap on bitmap size would also bound memory, but it would blur a layer that is shown at full size and merely extends off screen. Falling back to drawing straight would avoid the bitmap entirely, but it drops what rasterisation is for. Clipping to the visible part has a cost: the cached bitmap now depends on where the layer sits in the target. Any reuse of the cache needs a look, so that a move or resize redraws rather than showing a stale crop.

The new test covers two edge cases. In the first, the layer is at full scale with only its top-left corner in sight, so the crop matters. In the second, the layer is shown at a twentieth of its size, so the scale cap matters. There, 300 points at scale 2 would otherwise be 600 pixels, drawn from a bitmap of 12000. Resampling makes the shrunk case less exact, so that case allows up to 8 per channel, against 1 for the corner case. The comparison skips the last few pixels near the target's edges. There the straight render blurs its shadow from a body cut at the edge, and the cropped bitmap has to reproduce what is just outside the edge for the two to agree.

The test renders a rounded, bordered, shadowed 6000-point layer once straight and once rasterised. It measures peak resident growth during the rasterised render with the shared test support, which needs its header included. It then asserts that growth stays under 32 MB and that every pixel in the compared region matches the straight render within the tolerance for that case.